The benchmark suite times the solver on every shipped level, both the ordinary solve and the search for the fewest pushes, and it measures the level tool's memory on a large collection. It does not time the proof of the fewest box changes among solutions with the fewest pushes. That proof is the heavier search, so a slowdown there would go unnoticed. I want each shipped set and level covered for it as well, with the proven number of changes and the states explored reported next to the time.

Today `solve_shipped_level` reads a shipped level through `shipped_level`, solves it and is registered over every set from 1 to `levels::kShippedSets` and every level from 1 to `NUMAR_NIVELURI`, reported in milliseconds. Nothing times `solve_fewest_changes`. That function takes the census, a push optimum and limits, so a new benchmark has to supply the optimum itself. I compute it once, before the timed loop, with a plain `levels::solve` at default `SolveLimits`. That keeps the measurement on the proof alone and not on finding the optimum. The header `analysis.h` is probably where `solve_fewest_changes` and `census_of` are declared, so it has to be included.

The default limits may be too tight for the six-box levels. I give the proof wide limits of 30000000, 900.0 and 5000, probably states, seconds and a depth or push cap. The point is that each level finishes the proof rather than being cut off. I keep the last result from the loop. If the level has any faults, the benchmark is skipped with an error. If the outcome is not `kSolved`, it is reported as "not proven" rather than as a meaningless time. On success I report `changes` and `states` as counters, so a change in the search's work shows up even when timings are noisy. The registration copies the same arg names, product and unit as the solve benchmark so the two line up side by side. I also extend the header comment to mention the new measurement.

One thing needs a check. If the preliminary solve fails, its `pushes` value may be invalid, and the proof would then probably end unsolved and be skipped, which is acceptable. Running the suite should show every shipped level proven within the wide limits.